The development store server turns on its admin endpoints by default (/_faults, /_requests, /_echo). Any process on the same machine can use them to install faults, read the request log or echo requests, without any credential. Request bodies also have no size limit, on any route. I want the endpoints off unless a caller asks for them. When they are on, every admin request should present a per-server token, and requests without it should get 401. Each route should also cap body size and answer 413 above the cap. Test harnesses and other processes still need a way to learn the token.

Today `StoreServerOptions::faultEndpoint` defaults to true. `handle()` passes any "/_" path to `handleAdmin()` when it is set, so a loopback peer can install faults or dump `/_requests` without presenting anything. There is also no body limit: `addHandler()` takes a method, a pattern and a handler, nothing more. The file routes, the admin JSON and `/_echo` all accept whatever body arrives. I want the endpoints opt-in, and I want body limits stated per route.

I'll rename the option to `admin`, defaulting to false, and add `adminToken`. When the caller leaves the token empty, the server makes one from 32 bytes of `RAND_bytes`, written as 64 hex digits. Requests must present it as "Authorization: Bearer <token>". The comparison uses `CRYPTO_memcmp` after a length check, so its timing does not depend on where the texts differ. An empty expected token never matches. If the random generator fails, every admin request is refused rather than accepted. With `admin` off, `adminToken()` returns an empty string even when the caller supplied one, and the paths fall through to 404. I prefer that to keeping them and answering 401, because it keeps the old "endpoints do not exist" behaviour. The check runs before `handleAdmin()`, so a refused request has no side effect.

For bodies, each route gets its own cap. Files accept nothing, the admin endpoints accept 64 KiB, `/_echo` accepts 1 MiB, and handlers default to `kStoreHandlerBodyLimit` (1 MiB) unless `addHandler()` is given `maxBodyBytes`. Above the cap the server answers 413 without calling the handler. `maxRequestBodyBytes` (16 MiB by default) is a global ceiling, and the server never reads past it. The `Route` struct has to carry its limit.

The command-line tool swaps `--no-faults` for `--admin`. When admin is on, it prints a second line, "admin-token <hex>", after the listening line, so launching programs can read it. The test fixture needs to turn `admin` on, and its client should send the bearer token, with a separate anonymous client for the refusal cases. The tests should pin down these behaviours:
- 401 for no token, for a wrong token of the right length, and for the token with one character missing, on every admin path and method.
- 200 with the correct token.
- Refused POSTs install no fault.
- A server started without `admin` reports an empty token and 404s those paths.
- 413 for each route just above its limit.